When a batch converts many pictures, each worker thread starts every picture from scratch and allocates the memory it needs again each time, even though the pictures are processed one after another on the same thread. For large batches this means allocations that could be avoided. A worker should be able to reuse what it allocated for one picture on the next. Single-file conversions must keep working exactly as they do now.

Right now `work` sets up one set of null streams per thread and then, for each index it claims, calls `convert_one`. That forwards to `convert_picture` with the input and output paths, the options, streams, worker policy and a report sink, and nothing else. So whatever scratch state the writing path needs is created and thrown away inside each call. The writer side now takes an `image_workspace` pointer through `convert`, `write_result` and on into the image-writing call, and `convert_picture` accepts it with a default of nullptr. The missing piece here is letting the batch worker own one workspace and pass it in.

I'll declare the workspace once in `work`, next to the streams, so it lives as long as the thread's loop. Then `convert_one` takes it by reference and passes its address to `convert_picture`. A reference fits because in a batch there is always a worker workspace. A member in `shared_state` would be wrong: workers run at the same time, so each thread needs its own. The default argument keeps single-file callers unchanged. Edge cases: the no-clobber early return never touches the workspace. A `bad_alloc` during a picture leaves the workspace in whatever state the writer left it, so the writer must be fine reusing it after a failed picture. That still needs a look. Tests should show that a multi-picture batch gives the same outputs as converting each file alone, including after a failing picture in the middle.